Hashing many short pieces that differ only in their first few words (for example 4-byte chunks placed ahead of a common 64-byte block) with the sixteen-lane AVX-512 SHA-256 path is slow today. Each lane needs a full block built and transposed, even though most of it is identical across lanes. Sixteen such blocks should compress in one call, with results equal to the portable compression of each lane's block.

Today the only entry is compress_avx512, which takes sixteen block pointers and transposes sixteen full 64-byte blocks into the lane vectors. When the lanes share one block except for their first few words, the caller has to build sixteen copies and pay for a full transpose, most of which only copies identical words. I want a sibling function. It takes the shared block plus a base pointer, a stride, and a word count from 0 to 16. Lane i's word j below that count is the big-endian word at data + i*stride + 4*j. All other words come from the shared block and are broadcast. The lane words are loaded straight into the vectors. When the stride is 4 and words is 1, the sixteen words are contiguous and come in with one load. Other strides need a gather.

The header needs the declaration and a comment giving this contract. The implementation file probably needs the matching body. A test should compare every lane against blocks_portable on a block made from shared with the lane's words copied in. It should cover every word count from 0 to 16 that fits in the stride, strides of 4, 8, 20 and 68, and an unaligned data pointer. It should skip when AVX-512 is unavailable.